The AVI writer tests and the NMEA sentence-building tests sit in separate small test cases even though they check one thing: that a recording comes back as it was written. I want them folded into one case with a name that says what it covers. This matches how related tests are being grouped elsewhere in the suite.

Today `TMKAviWriter.FixedHeaderAndIndexLayoutInTimeOrderAndUnwritablePathsFail` writes a two-second recording with `writeRecording`. It checks the header and index layout and ends by confirming that writing to "/nonexistent-folder/x_F.avi" fails and sets an error. A separate `TMKNmeaBuilder.ChecksumsPackingAndExtractionGiveBackWhatWasWritten` then checks `TMKNmeaChecksum` against the worked GPGGA value 0x47, checks `TMKNmeaSentence` framing, and checks how sentences are packed and extracted. I'll join them by dropping the boundary between the two bodies. A short comment will mark where the NMEA text checks begin, and the case becomes `TMKAviWriter.LayoutNmeaTextAndExtractionGiveBackWhatWasWritten`. I'm not restructuring the assertions or moving them into a fixture, because the checks are independent and a plain merge keeps every expectation as it is.

The main risk is scope. The NMEA half now shares a block with locals from the writer half, such as `b`, `writer` and `error`. I still need to look over the rest of that former test for declarations that would now clash or silently shadow, and rename any that do. A second, smaller point: the writer half uses `ASSERT_GT` on the byte size. If it fires, the NMEA checks are skipped for that run. I accept that, since those checks don't depend on the recording. The assertions themselves stay unchanged, so the merged case should still check exactly what the two cases checked before.